The refused-connection tests in the SOCKS suite, and similar tests elsewhere, are flaky when tests run in parallel. They pick a "free" port that nothing is meant to be listening on, but another test can claim it in between, so the expected refusal may not happen. These tests need a target port that reliably refuses connections for the whole test.

Right now ExpectRefused in the level-5 microsocks test and the level-4 dante test gets its target from FreePort(). That function probably binds a port, reads the number and releases it. From then on the port is open to anyone. If a parallel test binds and listens on it before the SOCKS server connects, the connect succeeds and the test never sees error 20008. The same race hits the plain TWSocket 10061 test and the SMTP refused-connection test.

The fix is a helper that keeps the port held for the whole test. A socket bound through BindLoopback but never put into listen still refuses incoming connects, and while it stays bound no other test can take that port. I'll add an RAII class next to FreePort. It closes the descriptor in its destructor and is non-copyable, so the port can't be released twice. In each test the object has to be declared before the connect and stay in scope until the refusal is observed. The assertions themselves stay the same: error 20008 with the same message texts.